The spreadsheet writer can only produce one table per sheet: one row of headings, one set of columns, one run of running numbers and at most one 合计 row at the end. The driving report is being built, and it has several sections, probably four, each with its own headings and totals. They should be exported stacked on one sheet, one below another, with each section numbered from 1 and totalled on its own. Column widths must suit every section.

Right now a SheetWriter takes a single SheetLayout when opened. Its columns, total row, label column and label are fixed for the whole sheet. addRow numbers records in one run, setTotal and finish refer to those columns, and the per-column format and width state inside Impl is built once. So a report with several sections either needs one sheet per section or has to be flattened into one table with shared headings. The driving report can't use either.

I'll add a startBlock(SheetBlock) call that closes the current block with its 合计 row if it has one, leaves one empty row, and writes the new block's headings. SheetBlock carries only what differs between blocks: columns, totalRow, totalLabelColumn and totalLabel. Title and sheet name stay with the layout. I'm keeping this inside the streaming writer rather than buffering rows, because constant-memory mode must keep memory bounded. That means checking and setting up columns has to happen both at open and at each block start. The cell formats get created once, and each block picks from them by kind and centring. Sums and the running count restart per block, while rowCount() keeps counting across all blocks. Width is the larger of what any block asks for and what its widest text needs, so I track the given width per column in addition to the widest text. Blocks can differ in column count, so these vectors grow and never shrink. The title is merged only over the first block's columns, and borders go from each block's headings to its last row. I'll update the header comments to say this.

I'll also expose nextRowNumber() so callers can place things relative to the stream. Tests should check the blank row and headings between blocks, numbering restarting at 1, separate totals per block, the total label column being checked against the new block's column count, and widths across blocks of different sizes.